The GEN reader accepts lines that are plainly malformed. It takes probability triples that sum far above 1, such as 0.9 0.9 0.9, and quietly rescales them. It takes sites whose two alleles are identical, or whose ALT is a comma list. When a line has one column too many, it reports only that the position is not an integer, which misleads. VCF input has related gaps. REF and ALT may differ only in letter case. A sample name in a tab-separated #CHROM line may contain a blank, which then breaks every data line. These inputs should be refused with messages that name the line and file. Small rounding excesses should still be read and normalised.

Today the GEN reader divides every triple by its sum. That covers slightly-off triples, but it also swallows nonsense. The normalisation test relies on this: "2 6 2" becomes 0.2/0.6/0.2 and is left uncalled. The same test has a site written "A A", and the expected table records m1 at that site as hom-ref (0,0,0) even though its probabilities are 0 1 0. In other words, identical alleles are accepted and the call is bent to fit them. Also, putSnp with snp_format::gen accepts "G,T" even though the VCF path refuses it.

I want a single allele check shared by every reader, and it belongs next to putSnp and the SNP code. Two alleles equal once case is ignored are refused. A comma list in either allele is refused as not bi-allelic. PLINK's "0" is the one exception: a format that declares it as its unknown allele may repeat it. Each reader's own error wording stays in place, naming a0/a1, REF/ALT or the PED site, together with the line and the file. A per-reader check would drift apart, and it is exactly the gen path that drifted here. Those pieces live in other files. In this test file I need the fixtures to stop depending on the old leniency and the bad-input table to pin down the new refusals.

For probability sums, the question is where to draw the line. Values written with two or three decimals can reasonably add up to 1.001 or 1.01. I will allow up to 1 + 0.02 for rounding, normalise within that, and refuse anything above it. The message prints the sum to four decimals, for example "sum to 2.7000, more than 1 + 0.02 (rounding)". Sums below one keep being normalised, because uncertainty may be left out of a triple. So I am rewriting r1 for m1 as 0.125 0.375 0.125. It sums to 0.625 and still normalises to 0.2/0.6/0.2, so the stored Probs row and the "uncalled" outcome are unchanged. The all-zero triple keeps meaning uncalled. I am changing r2 to "A C". The same 0 1 0 probabilities then make m1 a het there, so the expected table changes and its comment moves from "equal alleles" to "het". The other entries do not move.

A new test should pin down the tolerance directly. I will use one sample at threshold 0.6 with "0.334 0.333 0.334" and "0.01 0.33 0.67". The first must be read as missing, and its stored probabilities must sum to 1 within 1e-6. The second normalises well above the threshold and is called with both G0 and G1 set.

For the bad-input table, I will add a sum-above-one triple and "T T". I will also add "A,C", which previously got through in the gen format. The trailing-column case matters because the gen reader chooses between five and six leading columns per line. With an extra field, the line is read with six, and the position lands on allele "A". The message should say that the line has a column too many, give the found and expected field counts, and point to field 3 holding 100 as the probable position. On the VCF side, I will add REF T with ALT t.

I will also add a #CHROM line whose tab-separated sample column "a 1" holds a blank. Fields are split at blanks as well as tabs, so without this check the header would yield an extra sample, and every data line would look one column short. The refusal should name line 2, the sample and column 10. The existing overflow, infinity and 32-bit position cases stay as they are.